The six user-data controls (txtUser1 to txtUser4, dpUser5, dpUser6) are declared twice: once in the format form's parts struct and again in UserDataAsRead::Boxes. Every change to that set has to be made in both places, and the two lists can drift apart. They should be defined once and shared by both.

Right now FormatForm's parts struct holds user1 to user4 as TextBox pointers and date5 and date6 as DatePicker pointers. UserDataAsRead::Boxes declares the same six pointers with the same names and comments. lineRows() reads them straight off m_parts to fill each LayoutLineValues row. The duplication exists only because each header wrote out its own copy. I'm moving the six pointers into one shared struct in a new header, UserDataBoxes.h, and both headers will include it. In UserDataAsRead, Boxes becomes an alias of the shared struct, so its constructor signature and any callers that build a Boxes probably keep compiling unchanged.

In FormatForm, the parts struct gets a single userData member in place of the six separate fields. An alias wouldn't work here, because these are members of a larger struct, not a struct of their own. So lineRows() has to read m_parts.userData.user1 and so on. Any other place that fills or reads these fields also needs updating, and I still need to find those spots. A handy side effect is that the form can probably pass m_parts.userData straight to UserDataAsRead instead of copying the pointers field by field. The forward declarations of DatePicker and TextBox leave UserDataAsRead's header, so the new shared header must provide them. Behaviour should not change. A test should confirm that lineRows() still copies all four texts and both formatted dates into every row.